The code that picks a maker note by the camera's make (Canon, Nikon or Fujifilm, matched in the upper-cased make) is written twice: once for JPEG files and once for DNG files. The two copies can drift apart when a maker is added or a rule changes. I want one shared behaviour for both paths, with results unchanged.

Today `ParseMakerNote` handles `kRawKindJpeg` with an inline block. The block calls `MakeUpper()`, checks in order for "CANON", "NIKON" and "FUJIFILM", and calls `ParseCanon`, `ParseNikon` or `ParseFujifilm` at `tiffBase_ + makerNoteOffset_`. `ParseModernMakerNote` repeats the same chain for `kRawKindDng`, at whatever `pos` it has computed. Each copy is a full if/else chain, so any change to the list of supported makers has to be made twice. Nothing forces the two to match.

I'll move the chain into a private member, `ParseMakerNoteByMake(pos)`, declared in the header next to the other note parsers, and call it from both places. The position stays a parameter because the two callers compute it separately. The match order has to stay the same. A make containing more than one name is an unlikely edge case, but the first match should still win, and an unknown make should still do nothing. Tests should pin down this behaviour for both paths. A JPEG and a DNG with each of the three makes should reach the same parser as before, and an unrecognised make should produce no maker-note data.